When a .trd trend file is opened in the recording window, its rows have no real times, yet the window presents them as if they did. The status line shows a duration, and the hover readout shows seconds. These figures are made up and mislead anyone reading them. For such files, the window should say the rows have no times and name the row under the pointer instead.

At present, showLoaded always builds the summary from the row count, the channel count and durationText of the span between the first and last timesMs. showHoverTime always formats the pointer position as seconds, or as clock time when hasClockTime is set. For a .trd the recording carries hasTimes false, and its rows sit on a synthetic time axis with no meaning. The duration and the seconds readout are therefore both fiction. Rather than guess a duration, I'll put a fixed "no times" text in the duration slot when hasTimes is false. On hover I'll use rowNearest to find the row and show it 1-based, since row numbers are what the axis labels use too. If rowNearest returns nothing, I'll leave the readout untouched and return early, so seconds are never shown for a .trd.

The new texts belong with the other readout strings. The axis drawing in RecordingPicture has to agree with this: it needs whole-row ticks labelled by row, because a seconds axis beside a row readout would confuse people. A test should open a .trd and check three things. The summary reads "no times". Hovering shows "row N" with N counted from 1. The axis labels count rows.